The benchmark for the derivative stage of the scattered-data surface no longer measures what a full preparation runs. It still times the cubic refinement as a loop over single points, not the batched refinement that preparation now calls. It cannot show where the time goes inside sdpd3p_. It also stops at 30000 points and rebuilds the triangulation for every benchmark. I want timings of the whole stage and of each of its parts at 1e3, 1e4 and 1e5 points, plus 1e6 when LUM_BENCH_LARGE is set, so that regressions and gains at realistic sizes show up.

Today each benchmark builds its own Problem, triangulating n random points with Franke's values, and then times one of three things. BM_Sdpd3p times sdpd3p_ alone. BM_Sdpd3pAndRefinement times sdpd3p_ followed by a loop calling sdCubicNodalDerivatives for every point whose fitDegree is below 3. BM_RefineEveryPoint refines all points. Sizes are 1000, 10000 and 30000, with Complexity() fitting. The preparation path now refines through the batch entry sdRefineDerivatives. That entry packs the lists once and walks points in a locality-preserving order, so the hand loop here no longer reflects what users pay for.

So the combined benchmark should call sdRefineDerivatives, and Problem gets a refineWeakPoints helper that does so and counts how many points had fitDegree below 3, for the "refined" counter. I keep the old one-by-one loop, restricted to the same weak points and in point order, as BM_RefinePointByPoint. That way the gain from the batch path is measured against a like-for-like baseline, not against refining every point. Refining every point says little about preparation and goes away.

To see inside sdpd3p_ I add BM_NearestPoints and BM_FitLocalPolynomials, calling sdNearestPoints and sdFitLocalPolynomials from partial_derivatives.h directly on the Problem's arrays. I still need to check that these are declared there with the argument order I pass, and that Problem already has distSq and cubicCoef buffers of the right size. sdpd3p_ receives buffers through estimate(), so it probably does. BM_Refinement times the batch refinement alone. It and the point-by-point variant never call estimate themselves, so fitDegree and partials must be valid before they run. The constructor therefore calls estimate() after triangulating.

Triangulation at 1e5, and especially 1e6, is expensive. Six benchmarks times four sizes would rebuild it needlessly. I keep one Problem per size in a function-local static map of unique_ptr, built on first use. That is fine because every benchmark either only reads the shared inputs or rewrites the derived arrays the same way each run. Repeated sdpd3p_ calls reproduce the same fitDegree. Repeated refinement overwrites the same partials with the same values, since the refinement reads only coordinates, values, lists and fitDegree. The adjacency lists are documented as left unchanged, which matters because all benchmarks share them.

Making 1e6 optional rules out the BENCHMARK macros with fixed Args, because the size list depends on the environment at run time. I register from a static initializer lambda instead. It reads getenv("LUM_BENCH_LARGE"), builds the size vector and calls RegisterBenchmark for each name and size, in millisecond units. I drop Complexity(). Three or four points spread over decades, with the work dominated by different parts, would make a fitted curve more noise than signal. The header comment is rewritten to list what each benchmark measures and how to enable the large size. I add the includes for getenv, map and unique_ptr.

A benchmark pins nothing down itself. Correctness of the batch path belongs in the test that compares sdRefineDerivatives bit for bit with the one-by-one results: on Delaunay lists and on the fan-shaped lists, with a point at degree 3 kept untouched and the lists checked unchanged afterwards. Here I only need the runs to finish at every size and the "refined" counter to match between the combined benchmark and the refinement-only one.